The module that holds the restore watch, scoped podman runs, process observation and reclaim is named "cleanup". That name hides what it does, which is to contain and bound a running attempt. Rename it to "containment" everywhere so callers describe what they depend on.

The destination assessment includes "cleanup/watch.h" and compares the room left under the graph root after a restore against cleanup::kFreeFloorBytes. If the remainder falls below that floor, it blocks the restore and puts that constant in the message. The floor belongs to the watch that stops attempts. Calling that watch "cleanup" misstates its job, since it bounds a live attempt rather than tidying up after one. The module now lives under containment, and the namespace moves with it, so this file has to follow. I change the include to "containment/watch.h" and both references to containment::kFreeFloorBytes.

This is a pure rename. The comparison, the block conditions and the message wording stay the same. The same edit is needed in restore_local, which uses the floor, Bound and scoped_podman, and in the collector effects, which use runtime_processes, attempt_processes, process_count and signal_metrics. I should search the project for any remaining "cleanup/" includes or cleanup:: uses. Existing tests should pass unchanged, and the block message should still report the same floor value.